A long report crawls while it fills the window's list. The worker that builds the rows stops after every part of rows it hands over and waits until the window has taken that part. The report's speed is therefore bound to the event loop: each part is one round trip, and the list lays out all its rows after every addition. The report should keep producing rows while the window catches up, and stop only when it is far behind. The window must still stay responsive to timers and input. All rows must arrive before the end notice, and waiting for or stopping a report must never hang.

Today Control::deliver posts a queued call to takeRows for each part and then spins on m_taken.tryAcquire with a 50 ms timeout until the window releases the semaphore. The worker therefore never has more than one part in flight. Every PartRows rows, it sits idle through a full trip of the event loop plus the list's layout of the new rows. wait() has to release the semaphore in a loop so that a worker blocked in deliver can finish. start() drains leftover permits with m_taken.acquire(m_taken.available()). That works, but the producer runs at the consumer's pace, one part at a time.

I want a shared queue instead. deliver appends to m_waiting under a new m_queueLock. It posts a single notice, takeLater, only if none is pending, tracked by m_takePosted. It goes on at once unless m_waiting has reached MaxWaitingRows. Only then does it wait on a QWaitCondition, m_queueTaken, with the same 50 ms timeout, so that stopped() is still checked. I could simply raise the semaphore count, but that still means one posted call per part. A single posted notice that drains everything waiting cuts the event traffic, and the limit on rows gives real back-pressure only when the window is far behind.

On the window's side, takeWaiting(budgetMs) cuts the queue into parts of at most PartRows, because rows() promises no more than that. It emits each part, or deletes it if m_stop is set. It wakes the producer after every cut. When the queue holds no more than one part, it swaps the whole list out and clears m_takePosted under the lock, so a later deliver posts afresh. It stops once TakeBudgetMs has passed and returns true when rows remain. takeLater then reposts itself, so timers and input run in between. A negative budget means take everything, though nothing passes that yet.

Edge cases. stop() must wake a producer blocked on the condition, so it takes m_queueLock and calls wakeAll. wait() can no longer rely on releasing permits. It sets m_unbounded under the lock and wakes the producer, so the bound stops holding the thread. Then it can call m_thread->wait() with no timeout. After that, wait() pumps events while m_running. I drop the `&& m_thread` part, because done() may now repost itself after the thread is deleted. That is the end-notice case: done() joins and deletes the thread, then calls takeWaiting with the budget. If rows remain, it queues itself again with the same ok, stopped and error before clearing m_running and emitting finished. The last rows thus always precede finished. start() resets m_unbounded and m_takePosted under the lock. m_waiting should already be empty, since done drained it.

The header needs the new members, constants and declarations, with QWaitCondition replacing QSemaphore, and the deliver comment rewritten. The window's export probably took all children and re-added them even when they were already in order. That is now costly with large lists, so it should skip the work when the order is the identity.

Tests should pin down the following. Every delivered row reaches rows() exactly once, in order, in parts of at most PartRows. finished comes after the last rows. stop() during a report blocked at the limit returns and ends. wait() returns even with a backlog and no event loop running. A second start() after a finished report works cleanly.